Reading numbers and quantities from input text costs more than it should. Every plain number is decoded into characters and encoded back even when it is pure ASCII, and it always goes through the general double reader. A quantity written as text is scanned once to read its value and then trimmed and scanned again to find the digits it shows. Inputs are read often, so this overhead adds up. I want these paths to be cheaper while every result stays exactly the same, down to the bits of each double and the digits remembered for display.

Right now `plain_number_from_text` decodes the whole input with `uni::decode_valid` into a `std::u32string`, drops white space, and encodes the result back to UTF-8. It then splits on '/' or, if there is no slash, walks the kept characters again looking for any alphabetic character other than 'e' or 'E', and finally calls `numtext::parse_double`. Most inputs are plain ASCII digits, so the decode, re-encode and second walk are wasted work. In `read_si_quantity` the value comes from `read_quantity`. Afterwards, to tell the thread the digits shown, the code trims the text again, calls `number_length` again and runs `numtext::decimal_text_digits` on the same slice.

For the plain number, I'll check whether the input is all ASCII. If it is, I compact it byte by byte, using `uni::is_ascii_white_space` and `uni::is_ascii_letter`. If not, I keep the current decode path. Both paths set the "other letter" flag during the same pass that builds the compact text, so the separate walk goes away. The slash branch must keep ignoring that flag so that "inf/1" is still a number while "inf" alone is not.

The ASCII path is only correct if the shortcuts agree exactly with `is_white_space` and `is_alphabetic` for all 128 codes. The control separators 0x1C–0x1F are the case most likely to differ, so a test should loop over every ASCII code and compare. The same test should cover trimming, because `trim_start` and `trim_end` get the same byte shortcut.

For the value, I'd rather not call both `decimal_text_digits` and `parse_double` on the same text. I'll use `numtext::read_decimal`, which returns the value together with the digits the text shows. When the power of ten it needs lies within ±22, it computes the value with a single correctly rounded multiplication or division of two exact doubles. That relies on the whole digit string fitting exactly in a double, which the comment ties to at most 15 significant digits. Whether the digit count reaching that branch is actually bounded that way still needs a look in `decimal_text_digits`. Otherwise it falls back to `parse_double`. A comparison test should check that it returns the exact bit pattern `parse_double` gives. The cases should include "-0", "0.000", "5.", ".5", "1e23", subnormals, overflow to infinity, "inf" and "nan", and texts over 15 digits such as "9007199254740993". A seeded random sweep of 1–17 digit texts with exponents around ±30 adds coverage.

For quantities, I'll factor the trim, `number_length` and `read_decimal` steps into one local helper that returns the number and the unit. `read_quantity` uses it for text input. `read_si_quantity` calls it directly for text so that it keeps the shown digits, and it still uses `read_quantity` for Int and other forms. The condition for remembering digits stays the same: the value is read in the kind's own unit and is nonzero. The only difference is that the digits now come from the first scan. A missing unit still falls back to `kind.unit`.

Leading '+' and '-' deserve attention. The fast path decides the sign from the first character being '-', so '+' gives the plain magnitude. Texts that `decimal_text_digits` rejects, such as "inf", go straight to `parse_double` with no digits attached, which matches what the old code would have remembered for them.